The code that puts the buffer on the window has an awkward layout. The unbuffered drawing path sits above the change-tracking state, so it reaches that state through a forward-declared one-line helper that is defined further down. Anyone reading it has to jump around the file to see that presenting a box just records it as changed since the last present. I want both presenting paths to record their boxes plainly and in one readable place, with behaviour unchanged: the same boxes, clipped the same way, are recorded and copied.

Right now `ShowBox` clips the box, returns early if `Empty` says it has nothing, calls `Presented`, and then copies each row from `buffer` to `screen` with `memcpy`. `Presented` is only declared at that point. Its body, which does nothing but `sincePresent.Add(b)`, comes after `Changed`. `CopyToScreen` calls it too. The indirection exists only because `ShowBox` is placed before the `Changes` struct and the `sincePresent` global, so it cannot name them directly.

I could instead move the `Changes` struct and its globals up above `ShowBox`. That shifts more code, though, and breaks up the order where the clipping helpers come first and the tracking state follows. Keeping the helper and just defining it earlier would also work, but it leaves a wrapper that adds nothing. So I'll move `ShowBox` below the tracking globals and just before `Changed`, which appears to call it. Then `ShowBox` and `CopyToScreen` can both call `sincePresent.Add` themselves, and `Presented` goes away. `Presented` has external linkage, so I still need to check that nothing else in the project declares or calls it before I delete it.

Behaviour must not change. `ShowBox` still records the clipped box, not the raw one, and still records nothing when the clipped box is empty. `CopyToScreen` still does no clipping of its own, as before. A test should check that showing a box partly off-screen adds exactly the clipped box to `sincePresent`, that a box entirely off-screen adds nothing, and that `CopyToScreen` records its box and copies the same pixels as it does today.